The history pane misses some new entries. A call or a message whose timestamp is older than the newest one already listed never appears until a full reload. The sent side is tracked as one combined count over its two folders, and the call log has no count at all, so some changes go unnoticed. Calling or replying from a message row can also pick up a contact's file-as name instead of a number, and then nothing happens and nothing warns the user. Late-stamped entries should show up in their proper place. Rows without a usable number should be refused with the error beep.

Today each message side has one known count, `KnownCount(received)`, compared against `StoredCount`, which totals the received folder or both sent folders. A change in that total without a newer message is taken to mean an earlier-stamped message arrived. A total over two folders can stay the same while the folders change underneath it. The call log has no count, so a call logged with an older time than `m_newestCall` is probably never noticed. I want to replace this with `m_callCount` and `m_folderCounts[SMS_FOLDER_SENT + 1]`, one count per folder. `CountFolders` records them and `FolderCountsChanged` compares them. The entries past a remembered count are the ones that came since, whatever their times.

Reading by time alone can't catch late stamps, so some refreshes will read records without a time bound. Those records need filtering before they become rows. `TakeSms` does this: with onlyNew it skips records the list already holds, and with a bound (a local time, zero for none) it skips those not later than the bound. It also reports the side's newest time. That makes `ContainsEntry` hot, and today it scans every row. I'll lift the binary search out of `SortLastEntry` into `FirstNotLater(time, rows)`. `ContainsEntry` then starts at the first row not later than the time and stops at the first row whose time differs. `WouldBeTrimmed` tells whether a row of a given time would fall off the end of a full list, so old records aren't added only to be cut. For call counting, `CallLogCount` seeks to the end and checks that one past it is reachable. It should return zero when either seek fails, and the log should be rewound afterwards.

`SelectedNumber` currently passes an SMS address through `CMessageAddress::NumberOf`. For a contact without a mobile, that falls back to the address, which may be her name. `CallSelected` and `ReplyToSelected` only beep when dialling or launching fails, not when there is no number. I'll pass the record instead, which uses the sender number the store now keeps, and otherwise a number known for the contact. A name is never dialled. A missing number now causes the beep.

Tests should cover these cases. A message or call stamped before the newest one shows up after a refresh, in sorted order. A move between outgoing and sent is detected. Duplicates are not added twice when several rows share a time. `FirstNotLater` returns `rows` when no row qualifies. Calling a name-only message row beeps and does not dial.